When a peer sends something enormous, such as a take naming a page tens of thousands of characters long, the repeated-warning logger writes the whole text into one log line. The same happens for the "more like it, the last: …" summary. A single bad request can flood the log this way and bury everything else. Long warning text should be cut to a bounded length. The cut should keep the beginning and the end, so the reason is still readable, and should say how long the original was.

Today RepeatedWarning logs the first warning of a kind as given, after making control characters harmless. Later ones are counted, and Flush reports them with the last text quoted in full. Nothing limits the length, so a 60,000-character name ends up in the log as is. I want one helper, elidedForLog(text, max). Text no longer than max, including empty text, comes back unchanged. Longer text keeps a head and a tail joined by "..." and then gets " (N characters)", where N is the original length. I keep the tail because the useful part of these messages sits at the end: ".pgw; nothing taken" follows the huge name. A plain left() would drop it. RepeatedWarning then applies this with a class constant, MaxChars, both to the first line and to the quoted last text in the summary. I still need to check the order against the control-character cleanup, so the count stays honest and the cut doesn't split an escape.

The tests should pin down the exact output for small limits. A text exactly at the limit is untouched. One character over gives "0123456...89A (11 characters)". A 60,003-character run gives "xxxxxx...END (60003 characters)". Through the logger, the first line should stay within MaxChars plus a small margin, start with "no page nnn", and still contain the ending and "(60027 characters)". The flushed summary of a 5,000-character warning should also stay bounded, with room for its prefix.